When the registry file's path is taken by a named pipe, the registry hangs on open until something writes to the pipe. When the path is a symlink to an endless device such as /dev/zero, a read never finishes. Either case should fail at once with a clear "is no regular file" error, as a folder in that place already does. A write must then also be refused rather than renaming a new file over the pipe or device.

ReadStoreFile opens the path with a plain blocking open. When the path is a FIFO, that open waits for a writer, so KeyExists or OpenKey hangs. If fstat fails, the buffer falls back to 65536 bytes. Otherwise it is sized from st_size and grows as the read loop fills it, so a link to /dev/zero keeps growing and reading without end. Nothing checks the file type, so a pipe or device is treated as a store. A later write would then probably rename a fresh file over it.

I'll add O_NONBLOCK so the open of a pipe returns at once. After that, a failing fstat raises a system error instead of guessing a size, and anything that S_ISREG rejects throws ERegistryException with "is no regular file". A pipe, a device or a folder all hit this check before the read loop runs. The buffer is then always st_size + 1. O_NONBLOCK has no effect on regular-file reads, so the existing loop stays correct. The writer probably goes through the same read first, so OpenKey with create should fail too. The test should make a FIFO and then a /dev/zero symlink, and check for each that KeyExists is false, that LastError names "is no regular file", and that OpenKey with create fails without hanging.